The three single-axis rotation helpers, rot_y, rot_x and rot_z, are each packed onto one very long line. That makes them hard to read, compare and review, and they probably exceed the project's line-length style. They should be laid out like ordinary multi-line functions, with no change to what they compute.

Today rot_y, rot_x and rot_z are one-line inline functions. Each builds a V3 from the input point using std::cos and std::sin of the angle, and the whole body, braces included, sits on the same line as the signature. Next to the neighbouring short helpers such as lerp, these lines are much longer. That makes it tedious to check that the three use matching sign conventions. The comment above says rot_y rotates x towards z. The length probably also trips whatever line-width limit the formatter enforces.

I will give each function its own braced body, with the return statement on its own indented line. The expressions stay identical, character for character, so behaviour cannot change. I am not touching lerp or normalize, since those are already short. I am also not caching cos and sin in locals: that would be a real code edit, however harmless, and it would muddy a purely cosmetic change. No tests are needed beyond the existing build and whatever already covers these rotations.